The forwarder keeps its own copy of the code that writes a future UTC time for a record's next try, and it duplicates the store's clock text. Two copies of the same formatting can drift apart. The store's clock should be the single place that says "now" or "some time from now" in ISO 8601 UTC.

Today `UtcNow()` takes no argument and formats the current time. `UtcIn` in the forwarder's anonymous namespace does the same formatting for `time(nullptr)` plus a wait that it rounds up to whole seconds. I'll give `UtcNow` a `std::chrono::milliseconds later` parameter that defaults to zero. Existing callers stay as they are, and `Forwarder::Attempt` calls `UtcNow(backoff_)`. Then `UtcIn` and the forwarder's `<ctime>` include can go. I add `<chrono>` to the header because the signature needs it. I'm keeping the round-up, `(count + 999) / 1000`, and I'll note in a comment why it's there: a time said to come must never already be past. A zero default adds nothing, so current callers keep their output.

Tests should check that `UtcNow()` still matches the `%Y-%m-%dT%H:%M:%SZ` shape. They should also check that `UtcNow(1ms)` comes out one second ahead of `UtcNow()` taken in the same second, and that `UtcNow(1000ms)` is exactly one second ahead. Those comparisons can be flaky if the second ticks over between the calls. While I'm in these files I'm also sharing the stopped-while-sending text between senders, and I'm dropping the dead unreachable branch in `ConnectReason`, since its fallback already returns the same text.